The benchmark's driver-only status and receipt measurements build the fiscal printer from its id alone. The identity measurement, by contrast, describes the full line: id 201, 9600, and the simulator's path. All three driver measurements should reach the same simulated printer on the same line, so their figures are comparable.

Right now bareStatus and bareReceipt each construct FiscalPrinter(&ui, 201), passing only the printer id. The identity measurement instead builds FiscalPrinter from a PrinterLine{201, 9600, sim.Path()}. The id-only form probably resolves the port and speed some other way, or is being retired alongside the line-based constructor elsewhere. Either way, the bare figures may not be measuring traffic to the simulator at sim.Path(), so they cannot be set next to the identity figure with any confidence.

I'll build one const PrinterLine before the bare measurements, right after the ScriptedUi, and pass it to every FiscalPrinter in the bare and identity lambdas. Hoisting it keeps a single definition of id, speed and path, instead of three literals that could drift apart. Each lambda still makes a fresh printer per action, as the comment intends. I need to check that no remaining caller depends on the id-only constructor. A run should show the bare status and receipt actions succeeding against the simulator.